The update sheet opened from the menu bar is an empty frame. It shows only a "完成" button and never checks for or offers an update. It should show the real direct-update view, so users can see whether a new version is available or whether the check failed. Update downloads also should not quietly use a metered network unless that was allowed.

Today `setShowingUpdate` builds a QDialog with margins and a right-aligned "完成" button that accepts it. A comment says the update check will come with its own feature. That feature is now ready, so I put `update::DirectUpdateView` into the sheet's layout above the done button. The view needs a navigator. The app has no navigator object of its own that I can pass, so I make a function-local static `ui::DesktopNavigator`. It outlives every sheet, and `WA_DeleteOnClose` tearing down the dialog does not leave a dangling reference. I pass `true` and an empty options argument. I should check that those match what the view expects for a sheet shown from the menu bar.

The check goes over HTTP, and HTTP sessions should stay off a metered network unless their caller was allowed onto it. `MacMonitor` already reports `isMeteredNetwork`. In `monitor()`, right after the monitor is built, I connect its `changed` signal and push the value into `net::MeteredGate::shared()` when that field bit is set. I connect before `start()` so the first report is not missed. The entry point must also call `net::HttpSession::globalInit()` before any thread starts. The screenshot tool gains update-sheet captures for the available and failed states. Those pin down the two visible outcomes. A unit test should check that a metered change on the monitor reaches the gate.